The chart editor's Layout page has no context menu. Someone looking at the layout cannot right-click to flip the X and Y axes, add an X axis, Y axis or label, or delete, hide or edit the object they pressed on. They have to go to each object's own page instead. The Layout page should offer a popup menu with these commands. What it allows should depend on the object under the mouse: the chart title can be hidden but not deleted, and the data view cannot be hidden. Choosing "Edit" should open the object's own page with that object selected.

Right now the form builds a "Layout" tab sheet with an empty vertical layout, and the header exposes only LayoutPage() for the layout viewer to sit in. The form has no menu for that page. It also has no notion of which layout object the user pressed on, and the viewer has no way to tell the form that something changed. So I need the header to declare a menu, a slot for the pressed object, and a hook that calls UpdateAll when the viewer reports a change. The viewer itself, wherever it lives, has to call SetPopupObject on mouse press, and that still needs a look. Forward-declaring TcPlotLayoutObject is enough here. QMenu gets a real include, though the accessor only returns a pointer to it, which a forward declaration would also allow.

I'll build one QMenu when the form is constructed and refresh its item state on aboutToShow. The alternative is rebuilding the menu for each popup, but then a test couldn't reach stable actions by caption. I'll keep the refresh callable on its own as LayoutPopupMenuPopup so a test can run it without showing anything. The per-object rules go in one place. Delete is allowed for axes and tables, and for labels except the first label, which is the title. Visible is allowed for anything but the data view. Edit is allowed for any object. With no object pressed, only the reverse and add items stay meaningful. The table page isn't opened from Edit, so ShowObject will be a private helper that switches to the object's page and selects it there.

Deleting is the risky case. Once an object is freed, FPopupObject must not keep pointing at it, so the freeing path has to clear it. A test should check the title case (Delete disabled, Visible toggles it off). It should check that Edit on a second Y axis lands on "Y-Axes" with that axis selected, that Delete drops the Y-axis count to one and nulls the popup object, and that "XY-Axes Reverse" flips the master's flag.